An editor script can click, type and take a PNG of the frame window with `snapshot FILE`. It cannot check what a plug-in's editor puts on the clipboard. Some editors have a "copy" action that places a bitmap there, such as a screenshot of a graph or a spectrum. Today there is no way to capture that bitmap while the script runs, so the feature cannot be tested. I want a script verb, `clipboard FILE`, that writes the clipboard's bitmap as a PNG. If the clipboard holds no picture or cannot be opened, the script should fail with a clear error that names the line.

Right now `windowPng` does all the work of turning a window into PNG bytes in one place. It makes a temporary file with `mkstemp` under `TMPDIR`, falling back to `/tmp`. It asks `PlatformSaveWindowPng` to write the file, reads the file back into a byte vector and removes it. It throws "cannot picture the window (error N)" if the save failed or the file came out empty. The snapshot verb reaches this through `editor.picture(engine)`. A clipboard capture needs the same temporary-file round trip, with a different save call, presumably `PlatformSaveBitmapPng` on an `HBITMAP`, which I still need to confirm exists in the platform layer.

Copying the temp-file logic would be the quickest route, but two copies of the mkstemp, read-back and cleanup sequence would drift apart. I'd rather factor it into a helper in an anonymous namespace, `pngBytes`. It takes the save step as a `std::function<BOOL(const char*)>` plus a short description for the error message. `windowPng` keeps its signature and becomes a one-line call that passes "the window", so its message stays "cannot picture the window (error N)". The clipboard path passes "the clipboard's bitmap".

`clipboardPng` opens the clipboard with a null owner and fetches `CF_BITMAP`. There are two distinct failures. If `OpenClipboard` fails, it reports "the clipboard cannot be opened". If no bitmap is present, it reports "the clipboard holds no picture". Once the clipboard is open it must be closed on every path, including when `pngBytes` throws. So the body sits in a try block, closes on success, and in a catch-all closes and rethrows. The bitmap handle belongs to the clipboard, so I don't delete it, and I use it only while the clipboard is still open.

In `runEvent` the new `ScriptVerb::Clipboard` case writes the bytes under `event.name` through `files`, just as Snapshot does. Unlike Snapshot, I catch `std::runtime_error` and rethrow it with `lineOf(event)` in front. The clipboard being empty is a script-level mistake, and the user needs to know which line asked for it. In `commandEditor`, the loop that registers output files with `files.add` must also register clipboard targets, described as "the clipboard's picture of script line N". That loop gets braces since it now holds two conditions. Elsewhere, the parser accepts `clipboard` alongside `snapshot`, both taking one FILE word. The unknown-verb message lists the new verb, the header documents it, and the enum gains `Clipboard`. While here, I'm also reflowing a long line in `HelpReporter` and the `player->play` call to fit formatting. They don't change behaviour.

One edge case is ordering. A script will typically trigger the editor's copy, probably by a click or key, then perhaps wait, then run `clipboard`. If the editor copies asynchronously, the user may need a `wait` first, and I don't try to poll for it. Another is that `GetLastError()` in the `pngBytes` message reflects the save call. If the bitmap save succeeds but yields an empty file, the error number may be stale, which is the same behaviour the window path already has.

For tests, the parser test should pin the updated unknown-verb text. The parser should also accept `clipboard FILE`, reject a missing or extra word like snapshot does, and set `ScriptVerb::Clipboard` with the name. The runtime part is hard to unit-test without a real clipboard. A manual or integration check should confirm three things: an editor copy yields a PNG file, an empty clipboard produces an error prefixed by the line, and the clipboard is released afterwards.